The entry list has no menu of its own. To work with a single entry, a user can only drag it out or go through the whole-archive commands. What is wanted is a right-click menu on an entry, which also opens from the keyboard. From it the user can open the entry in the default application or in one they choose, extract it to a folder, replace it, or forget its replacement. An edited copy should be taken back as the entry's replacement. This makes editing one file in an archive quick.

Right now the window's header declares the list, the main menu actions and four job runners: extraction, save, undo of the last save, and extraction of dragged entries. Nothing reacts to a context-menu request on the list. The only per-entry gesture is the drag that EntryDrag handles. So I will give CheckListBox a contextMenuEvent that emits entryMenuRequested with a global position. A right click selects the entry under the pointer, or does nothing below the last entry. The Menu key or Shift+F10 places the menu under the selected entry and does nothing when none is selected. The window then shows its own menu there.

The menu itself belongs in the window header: a PopupMenu1 with five actions, each with a click slot, plus CheckListBox1ContextPopup, which the form's constructor reaches through guard_. Opening an entry requires a copy of it on disk. That is a background job like the others, so I am adding a fifth JobRunner whose ended signal goes to editCopyMade. Everything that is not menu wiring — launching, choosing an application, remembering the choice per extension, noticing the edit — goes into a separate EntryEditing object owned by the window. It takes the session, the list and a check on whether the job lock is held. FormServices gains applications, a chooser, a settings store and a status note for it. Extract shares one path, extractTo, with the existing extraction. It takes an optional CheckMarks so that it can act on just the selected entry and not only on what the list has checked. The new menu joins the JobLock's widget list so it is disabled while a job runs.

Tests should cover both ways of opening the menu, including the empty area and the no-selection cases. They should check that the chooser is offered with its preselection, that a cancel launches nothing, and that a launch failure is reported. They should also check that the copy's edit becomes a replacement that the list shows.